The party rules are copied in several places. The gold cap of 99999 is defined twice, once for save loading and once for battle payouts. Clearing owned items is repeated in two loaders. The dash-bonus rule sits inline in battle result code. Each rule should have one shared definition, so that every caller keeps the same behaviour and cannot drift apart.

In this file, ApplySaveParty clamps record 10 with std::clamp(ParseInt(f[0]), 0, kMaxGold) and uses a file-local kMaxGold of 99999. The battle payout keeps its own kGoldCap of the same value and caps with a long long sum. The two loaders each clear the formation, the owned lists and accessoryFlag by hand. DrawResult recomputes the dash bonus from the formation, and the last wearer with a positive dashBonus wins. None of this is wrong today, but one rule change has to be made in two places. So I'm adding data/party_rules.h with ClampGold, AddGold, ClearOwned and DashBonus, and every site calls it.

Here I drop kMaxGold and call ClampGold on the parsed value. ClampGold must still clamp negative values to 0, not just cap the top. Tests should cover a negative saved gold, a value over 99999 and an in-range value. AddGold needs an overflow case near INT_MAX. DashBonus should keep the last-wearer rule. ClearOwned should reset accessoryFlag and leave gold and members untouched.